When the firmware updater asks whether to go on despite a risk, the "Warning" dialog shows a question-mark icon. That understates the danger, since going on may leave the accessory unable to start again. The dialog should show the warning sign instead, keeping its Yes/No buttons with No as the default.

askToGoOn builds its "Warning" prompt with messages::question, passing Yes and No as buttons and No as the default, and returns true only on Yes. The title and the comment both call it a warning, but the question call gives it a question-mark icon. A neutral query is the wrong look for a prompt whose risk is an accessory that may not start again. The fix is to call messages::warning with the same parent, title, text, buttons and default. I still need to check that the warning helper accepts a button set and a default button in the same way, and returns the clicked button. The Yes check stays as it is.

No other caller has to change, because askToGoOn is the single place these prompts are built. A test should pin down that the dialog shows the warning icon, keeps Yes and No with No as the default, and returns true only when Yes is chosen.